Our test harness can stall a server that writes a lot to stderr. The test helper that starts the server captures its stderr through a pipe, and the pipe is only drained when a test asks for the log. A test that never looks at the log can fill the pipe, and the server then blocks on a write and hangs. Servers under test should never be held up by their own logging, whatever the test does. The log should also keep the output of earlier runs in the same data directory when a test restarts the server.

Today `ServerProcess::start` clears `m_stderr`, uses separate channels, and leaves stderr as a pipe. The only place that pipe gets read is `log()`, which appends `readAllStandardError()` to `m_stderr`. `stop()` and `kill()` call `log()` just to drain it. The readiness loop calls `log()` on every probe that connects, so the pipe is drained during startup. After that, nothing reads it unless the test asks. A server that keeps writing stderr will fill the pipe buffer and block inside its own write. That is the hang.

I want stderr to go somewhere that never pushes back. The simplest way is to point it at a file in the temp dir with `setStandardErrorFile`. I use append mode so a restart in the same data directory does not wipe earlier output. `log()` then reads that file, and `m_stderr` goes away along with the draining calls in `stop()` and `kill()`. I considered hooking `readyReadStandardError` to keep draining. That needs an event loop the blocking tests may not spin, and a file avoids the issue entirely. The header comment on `log()` should say it now covers all runs in the data directory.

Appending creates one edge. The readiness check looks for "bereit auf" in the log, and after a restart the old run's line would satisfy it at once. So before the attempts I count the occurrences, and I treat the server as ready only when the count has grown. Failed attempts that lose the port probably do not print that line, so the baseline stays valid across retries. With no pipe, `waitForReadyRead(100)` has nothing to wait on. I use `waitForFinished(100)` instead, which serves as both the pause between probes and a way to notice an early exit. Callers that check for specific messages in `log()` now see earlier runs too. Any test that restarts the server and asserts on the absence of a message still needs a look.

A test should start a server that writes heavily to stderr, never read the log, and check that it stays responsive and stops cleanly. A second test should stop and restart in the same data directory. It should check that `start` waits for the new readiness line rather than returning early, and that `log()` holds both runs.